The player's shared helpers (exit codes, network protocol, stream timing, result text, summaries) live in a namespace simply called `player`, and the sample-recording helpers in one called `sample`. Those names are generic enough to collide with other code and do not say which tool they belong to. The tool is vdplay, so its namespaces should carry that name, and the sample-writing helpers should carry a matching one. All callers, including the network source, the app, the stream feeder and the tests, should use the new names. Behaviour, messages and exit codes stay exactly as they are.

The network source qualifies every shared helper with `player::`. It uses `player::NetProtocol::kUdp` to choose between "udp://" and "tcp://" in `describe()`, between SOCK_DGRAM and SOCK_STREAM in `Connect`, and how a zero-byte or failed `recv` is read in `Receive`. It also uses the exit codes `player::kExitNoConnection`, `kExitConnectionLost`, `kExitSilent` and `kExitPluginRefused`, `player::ResultText` for the InputData refusal message, and `player::StreamTiming` with `player::ReadStreamTiming` when a reconnected stream's AVI head has to be skipped. So the namespace name appears all through this file.

The need is naming only. `player` is a very common word, and the namespace holds the program's public vocabulary: exit codes, summaries, option parsing. The program calls itself "vdplay" in its own error lines, so `vdplay` is the natural name. It also marks these helpers as belonging to this tool. The sample-recording helpers, now `sample::RecordingPlan`, `sample::PictureFormat` and `sample::WriteRecording`, get the matching name `vdsample`.

I'm doing a straight rename of the namespace and leaving out any using-declaration or alias. A `namespace player = vdplay;` alias would keep old call sites compiling, but it would also keep the old generic name in the global scope, which defeats the point. A `using namespace` at the top of each file would hide where the symbols come from. Writing the full `vdplay::` qualification at each use keeps the code as explicit as it is now.

Nothing in the logic changes. The UDP checks, the -2 silence sentinel, treating WSAECONNRESET and WSAEMSGSIZE as harmless on a datagram socket, and the `timing.moviData <= aviHead.size()` bound all stay character-for-character the same; only the qualifier differs. The one risk is a missed reference that still compiles because some other `player` name happens to be visible. That is probably unlikely, but I should search for any leftover `player::` once the header declaring the namespace is renamed. The `Orvane::` SDK types are a separate namespace and stay untouched.

Other places need the same treatment. In the app file, the constructor takes `vdplay::Options`, `Summary()` returns `vdplay::Summary`, and the watchdog uses `kExitHung` and `SummaryLine`. `Prepare` uses `MatchesCheck` and the file exit codes. The stream feeder takes `vdplay::StreamTiming` and uses `NextPiece`, `PieceKind` and `ResultText`. The tests use `kExitUsage`, `ExitCodeName`, `OutputTrace` and `OutputTraceLine`, plus the `vdsample` writer helpers. The headers that declare these namespaces must be renamed at the same time, or nothing compiles.

For testing, the existing suite is the pin. The failure table checks each case's error message and, except for usage errors, its exit code and "result" name in the summary line. The output-trace test checks the exact trace lines. The sample writer must still produce a file with an empty error string. All of these should pass unchanged apart from the qualifiers, which shows the rename altered no text or numbers. A clean build with no stray `player::` or `sample::` references is the other half of the check.